Creating or restoring a VM snapshot stalls the interface. Around the clone, the code creates and clears folders, writes and syncs the snapshot record and kept settings, writes the restore note, renames folders and deletes the old live data, all on the GUI thread. Deleting a large disk image after a restore can take a long time, and the window freezes until it is done. Snapshot create and restore should never make the GUI thread wait on the disk. What they leave on disk, how they recover after a crash and what they report on failure must not change.

Today `create` awaits the clone as a command, but everything else in it runs synchronously in the coroutine, which probably resumes on the GUI thread. That means `FileIO::createFolder` for the collection, clearing a leftover `.creating-` folder, the two `writeAtomically` calls (which sync) and the final `rename`. `restore` is the same. `RestoreJournal::begin` writes its note before anything else. After the clone, the code checks that the fresh copy exists, moves the live data to the backup name, moves the fresh copy into place and rolls back on failure. On success it removes the backup and ends the journal. Removing the backup drops a large image's cached pages, and that costs time in proportion to its size. This is the worst of the stalls.

The project already has a `Background` helper that starts work on a worker and returns a `QFuture` of an `Outcome`. With QCoroFuture the coroutine can `co_await` that future and then `Background::take` the result, which presumably rethrows anything the worker threw. So I will group the disk work into plain functions and run each group as one background job. `prepareBuilding` makes the collection and a clean building folder. `seal` writes the configuration and `snapshot.json` and renames building to finished. `swapIn` does the restore's checks and renames, removes the backup and ends the journal. `RestoreJournal::begin` gets its own job because its `Entry` is needed before the clone. Batching keeps to one thread hop per phase instead of one per call. The clone itself stays as it is.

Restore needs care. Besides an exception, the swap can return a second fact: the backup could not be moved back, so the live data is stranded and the note has to stay. If I let the exception escape the worker, `liveDataStranded` would be lost. So `swapIn` catches everything itself and returns a small `Swap` holding the `exception_ptr` and the flag. The coroutine then feeds both into the existing `failure` and `liveDataStranded` handling. The swap runs only when the clone succeeded. Removing the backup and ending the journal now happen inside the swap, ahead of the failure check rather than after it. If one of them throws, that error now goes through the same failure handling (removing `fresh`, logging, rethrowing). I still need to check that the rest of that branch behaves correctly once the fresh copy has already been renamed into place.

The lambdas must capture by value: the path strings, the `Entry`, the optional configuration, and `record.toJson()` computed before the job starts, so the worker touches nothing owned by the coroutine frame or the record. The failure path's `removeIfPresent(fresh)` and the final `readSmallFile` of `configuration.json` stay where they are for now. The first is usually cheap or a no-op after a successful rename, and the second reads a small, bounded file.

Ordering has to stay the same. The note is written before the clone, and the record is sealed before the rename, so that a death at any moment is still recoverable by the next load. Each job runs to completion before the coroutine moves on. A create whose prepare job fails throws through `take` before the clone starts, just as the synchronous calls did.

Tests should pin the visible outcome. A created snapshot ends up under its id with `snapshot.json`, plus `configuration.json` when settings are kept, and no `.creating-` folder is left behind. A restore replaces the live data, leaves no backup or note, and returns the kept configuration. A restore whose clone fails leaves the live data untouched. A failed swap reports failure and, when the backup cannot be returned, keeps the note for the next load.